Frame conversion can only write JPEG files, always at quality 100. Users want to choose the picture format of the thumbnails: JPEG, PNG or WebP. They also want to set the quality for the lossy formats. This trades file size against fidelity, or gives exact lossless output. The pipeline that turns each decoded frame into a file has to write whichever format and quality the job asks for.

Today the thumbnail pipeline owns a TJpegEncoder. Encode fills the JPEG buffer, Save writes those bytes, and SaveJpeg does both. It catches EJpegError so an encoder failure becomes an EOSError naming the path. Jpeg() and JpegSize() expose the raw buffer. Everything is tied to one format and a fixed quality. I want the pipeline to hold a format-neutral encoder and take a SetOutput(format, quality) call that is forwarded to it, with JPEG at 100 as the default so existing callers behave as before. SaveJpeg becomes SavePicture, and its catch moves to a common EEncodeError base, which EJpegError now derives from. A PNG or WebP failure then reaches the same EOSError path. I am dropping Jpeg()/JpegSize() rather than renaming them, because the bytes are no longer JPEG. Any caller that used them will need checking.

The convert thread has to call SetOutput on each worker's pipeline with the job's Format and Quality. CheckJob should refuse a quality outside 1 to 100, even though the JPEG encoder clamps. Output names have to take their extension from the format. Tests should decode each format back. PNG at any quality, and WebP at 100, should match the source pixels exactly, with the fourth byte set to 0xFF so that a leaked alpha channel shows up. Lossy JPEG and WebP should stay within a colour tolerance. For JPEG and WebP, a lower quality should give a smaller file on a detailed image.